Several extended-attribute calls repeat logic that other families also carry. Purge and clear each re-implement the same steps: check there is something to drop, mark the inode changed, erase a run of versions, and drop the attribute once no version is left. The same steps appear in the directory purge. The free call likewise re-implements taking back a handed-out buffer under the library lock. I want these calls to share one implementation with the other families, so they cannot drift apart. Every return code and side effect must stay exactly as it is today.

Today vorx_eatr_purge finds the attribute and returns VORX_ENOENT when it is absent or its oldest version is not below cver. Otherwise it calls call.change(), erases from begin() up to lower_bound(cver), and removes the attribute if its version map is left empty. vorx_eatr_clear does the same dance for the single version ver, but returns VORX_OK, not ENOENT, when the attribute or version is missing. vorx_dir_purge is a near copy of the purge logic over a History. vorx_eatr_free spells out gated, the library mutex and take_back by hand. The release half now has a shared release_call template beside HandedBuffers, so free should call it.

For the erase half I want one helper, erase_inner_entries, taking the call, the outer map, the found outer entry and a range in its inner map. It is shared with the directory code and probably defined in a common header I still need to check. I assume it returns VORX_ENOENT for an empty range without calling change(), otherwise calls change() and propagates its failure, erases the range, and drops the outer entry when it empties. That matches purge exactly, since "oldest version not below cver" is precisely an empty range. Clear keeps its own missing-version checks so it still answers VORX_OK. Then it passes the found version and std::next of it, which needs <iterator>, so the helper always sees a non-empty range there.

Tests should pin these cases. Purge with nothing below cver gives ENOENT with no change made. Purge that removes every version makes the attribute disappear. Clear of an absent attribute or version gives VORX_OK. Clearing the last version removes the attribute. A change() failure comes back unchanged. Freeing an unknown pointer gives VORX_EINVAL.